The correction step sweeps every incomplete pattern on its own, even though the patterns are already sorted by pivot sequence and neighbours often begin with the same pivots. That repeated work slows estimation on data with many missing-value patterns. The correction should reuse what neighbouring patterns share and still give the same results.

Today the plans the estimation makes at first use hold, for the correction, only `sweep_order`, the incomplete patterns sorted by pivot sequence, and `sweep_blocks`, room for each pattern's block. Nothing records how far one pattern's pivots match the previous one's, so the correction probably has to sweep from the start for each pattern. I want to work out, once per run and from the patterns alone, each place's shared depth with the place before and then its own pivots. I will store these flat in `steps` (depth, count, pivots), with `steps_at` giving each place's start, and `place` mapping each pattern back to its position in the order. Blocks differ in size, so `blocks_at` gives each place's offset and ends with the total. I am grouping all of this in one nested struct rather than adding more loose vectors, because it is built and used together.

The first place shares depth 0. Each shared depth must not be more than either pattern's pivot count. Every use of `sweep_order` and `sweep_blocks` in correction.cpp has to move to the new fields. A test should check that the corrected results match a full sweep of each pattern. It should cover a pattern whose pivots are a prefix of the next pattern's and neighbours with nothing in common. It should also check that the last entry of `blocks_at` equals the size of `blocks`.